The host's interrupt model treats every registered interrupt as latched. A rising edge on the line gives one ISR call, even when the miniport registers with NdisInterruptLevelSensitive. A driver whose ISR never quiets its card therefore looks correct under test, though on real hardware it would be interrupted over and over. Level-sensitive interrupts should be delivered again while the line stays high after the ISR returns. A line that never falls should be reported to the verifier as an interrupt storm instead of hanging the run. The test fixture should be able to register either mode.

Right now Host::interrupt runs the ISR inside a do/while loop. It repeats only while isr_again is set, meaning an edge arrived while the ISR ran, and the interrupt is still registered. set_interrupt_line acts only on rising edges. So whether the line is still high after the ISR returns never matters, and the mode passed to NdisMRegisterInterrupt has no effect. The cause is that the loop has no notion of level: it looks only at edges.

My plan is to extend the loop condition with a check on the block, level_still_high. It returns true when the interrupt is registered, its mode is NdisInterruptLevelSensitive, and b.line is still high. It also has to be bounded, because an ISR that never clears the device would otherwise spin forever. I'll count deliveries in a per-block level_repeats counter and reset it to zero whenever the line falls. When the counter reaches a fixed kStormRepeats, the check gives up: it bumps a new storms counter in InterruptCounts and reports rule::InterruptStorm through the verifier. Once the counter sits at the limit, the check keeps returning false until the line falls. That keeps a later interrupt, such as one at a port access, from producing a second report mid-storm. I'd rather stop quietly and report than abort, so the rest of the run can continue. Latched behaviour stays exactly as it is, and the header comment needs rewording to describe both modes.

In the test, register_interrupt gets a mode parameter that defaults to latched, so existing tests don't change. The test should show three things. First, an ISR that lowers the line on its third call runs three times, is followed by a single deferred call, and leaves the verifier clean. Second, a never-quieting ISR is called exactly kStormRepeats times and produces one storm violation. Third, after the line falls and rises again, delivery starts over.